The thread-start warning (now 125), the unreadable-standard-input error (now 126) and the zero-byte input line error (now 127) should each move up by one number, to 126, 127 and 128, leaving 125 free. Their kinds and texts stay as they are. Users and tests that match on these numbers need to see the new ones consistently.

The catalogue ties each number to a kind and a format string, and callers pass bare literal numbers to report_message. The pool constructor in OrderedPool uses 125. note_input_error and process_forms both use 126. Chunk::process uses 127 for refused lines. Header comments for read_console_line and OrderedPool also name "ERROR 126" and "WARNING 125". Freeing 125 means shifting these three entries and keeping their order, kinds and texts. That is probably so another message can take 125 while related messages stay grouped. Appending at the end instead would not free the slot. Every literal has to move at the same time. If one is missed, it silently picks up a neighbour's format string, and the arguments would no longer match, for example passing a single string to a text that expects two ints and a string.

So I update the catalogue, all four call sites and both comments together. Any user documentation that lists message numbers probably needs a look too. The pipeline reliability tests should then check the new numbers: stderr starting with "WARNING 126:", error_text(127, ...) for a directory given as stdin (both in the pipeline and at the prompt), and "ERROR 128 on line 2" and "line 3" for zero-byte lines. The exit statuses stay unchanged.